The archive writer is learning ZIP64: sizes for sources of 4 GiB or close to it, local-header offsets beyond 4 GiB, and a ZIP64 end record once there are more than 65,535 entries or the directory lies beyond 4 GiB. Our test helpers cannot check any of this. The parser reads only 32-bit fields, and a multi-gigabyte archive will not fit in an in-memory byte vector.

We need helpers that read and strictly validate the ZIP64 records and extra fields the way a reader would. They must hold a huge archive cheaply, and they must be able to write it to disk so outside tools can inspect it.

Today `Parse` takes a `Bytes` vector. It finds the 22-byte end record at the tail and takes a 16-bit entry count and 32-bit directory size and offset. It walks the central headers, follows each `localOffset` to its local header, and copies `compressedSize` bytes of data. `Archive` stores the directory size and offset as `uint32_t`, and `U16`, `U32` and `Str` work only on a vector. With the marker 0xFFFFFFFF, this parser would chase a bogus offset or size. Nothing in it looks for a locator or a 0x0001 extra field.

A test that makes an archive larger than 4 GiB cannot keep it in memory. A sparse source, however, yields long runs of zero bytes. So I want a `SparseBytes` that keeps each append that is not all zeros in a map keyed by its archive offset, and only counts the rest. `at()` returns the kept byte, or zero for bytes in a gap. I make the readers templates over any type with `at()` and `size()`, so the same `Parse` runs on a plain vector and on the sparse form. This avoids a second parser or converting one form into the other. `Str` reads byte by byte because there is no contiguous storage. Entry data is copied only up to 64 MiB, since the check is about headers and not about gigabytes of zeros.

For ZIP64, the parser checks for the locator signature 0x07064B50 20 bytes before the end record. The locator must name disk 0 of 1. The ZIP64 end record must sit directly before it, carry the size field 44, need version 45, be on disk 0, and have equal per-disk and total counts. Each classic field must either equal the 64-bit value or hold the marker while the value is at least the marker. The central directory must then end at the ZIP64 end record rather than at the classic one. For headers with a marked field, I require exactly one 0x0001 field, whose length is 8 times the number of marked fields. Its values are taken in the order size, compressed size, offset. A local header must mark both sizes or neither. I also reject entry data that runs into the directory, because sizes are now large enough that a wrong one could otherwise pass unnoticed.

The sink for this is `SparseSink`. `Append` treats a buffer as zeros when its first byte is zero and every byte equals the next, then keeps or skips the buffer. `WriteAt` may patch only inside a single kept chunk and fails otherwise. That rests on the writer patching nothing but local headers, which are appended whole and start with a signature, so they are never dropped. If the writer ever patches something else, this sink will report a write failure rather than lose the patch.

`WriteSparseFile` truncates a file to the full length and then `pwrite`s the kept chunks, leaving holes between them. This lets an external tool read the archive without the disk cost, probably on any filesystem that supports holes.

The tests should pin down that small archives stay plain, with `zip64` false and no 0x0001 field. A source at or above the writer's threshold must get marked sizes in both headers, with the 64-bit values matching. An entry starting past 4 GiB must carry its offset only in the central ZIP64 field. More than 65,535 entries must bring the ZIP64 end record, with the count field matching by the rule above. Finally, the data of a large stored or deflated entry must still end before the directory.